The updater downloads its list of offered files and trusts it as it comes, although each file it later fetches has to carry the author's signature. The list is what ties each file name to its version and checksum, so a list the author never produced could present an old build as new, or one file under another's name. The updater should refuse a list without a valid author signature and stop the check with a clear message. The update-window tests must keep passing under that rule.

The list-checking code is changing elsewhere: `Updater::check` will verify the downloaded list against its companion `.sig` file before reading any line. If that fails, it removes the list, clears the banner, shows the list view and returns `Failed`. That breaks this window test file as it stands. `publish` serves only the list, straight to `server.serve`, with no signature, while `serve` already places both the file and a `.sig` made with the fixture's `SigningKey`. The simplest fix is to have `publish` go through `serve` so the list is signed the same way every other file is. I prefer that to writing a second helper here that repeats the signing.

Signing with the test key is only half of it. The windows have to verify against that key too. So every test that builds an `Update` and lets it download a list must set `w.updater().publicKey = key.publicKey()` before `show` or `exec`. That covers the failed-download test and the long-info-text test. The splash-mode "nothing to do" test currently goes through `RunUpdateWindow`, which gives me no point to set the key. I'll construct `Update` directly in a scope, set the key, `exec` it, and check `outcome().RestartNeeded` is 0. After `server.stop()` the test can keep calling `RunUpdateWindow`. The download fails before any signature check, so the key probably doesn't matter there, though I should confirm the expectations still hold.

In the updater's own tests, the list should likewise be served through one signing helper. The new refusal needs its own cases there. One is a list whose body doesn't match the signature served for it, for example a list offering a newer `VelkaKDRZ.BIN` under the empty list's signature. The other is a list whose signature file is empty. Both must produce the critical bad-signature message naming the list file, and `CheckResult::Failed`.